The test helper that reaches into the editor's private state is named like a read-only inspector, and the fixture's short alias matches that name. But the helper does more than look. It drives the refresh timer, fires selector and button callbacks, and reads the preset choice. Tests that call it read as if they only observe when they actually act on the window. Give the helper and its alias a name that matches this role, and use it consistently in the editor tests, the fixture and the benchmarks, with no change in what any test checks.

Today the editor tests reach private members through a struct called EditorInspector. The editor declares it a friend so it can touch the timer tick, the menu's choice, the comparison slots and every widget by member name. The fixture exposes it as the alias Inspect. In this file, most tests go through Inspect: the copy and tap buttons and their look-and-feel, the knobs by member, the preset index, and the tick in the open-and-close loop. The test that opens many windows builds its first and second editors directly instead of through open(), so there it names EditorInspector itself for lookAndFeel and tick.

The name is the problem, not the behaviour. Calls like Inspect::tick, or onChange on a selector handed back by Inspect, change state. A reader expecting a passive view would be misled. I want a name that suggests reaching in and poking as well as reading, so I am choosing EditorProbe, with Probe as the fixture alias.

I considered keeping EditorInspector as a second alias for a transition period. I am rejecting it. Everything that uses the helper is test or benchmark code inside the project, and two names for one friend struct is exactly the confusion I am trying to remove. Instead the rename goes everywhere at once. That covers the struct and its header, the friend declaration in the editor class, the fixture's include and using-alias, and the fixture's widget helper. It also covers the time-control, paint and repaint tests, and the benchmark's component and tick calls. While touching the fixtures, the fake tap clock and the hand-declared JUCE message-dispatch hook are moving into shared fixture headers. These are independent tidy-ups, but they sit in the same files.

This file needs both spellings handled. Every Inspect:: becomes Probe::, and the three bare EditorInspector:: uses in the many-windows test become EditorProbe::. Those bare uses are the easy ones to miss, because they bypass the fixture alias. Missing one would only show up as a compile error, which is acceptable, but I will still search the whole tree for the old name, including comments. No assertion changes. The copy button still reads "COPY A > B", the tap button still reads "TAP", the window still keeps JUCE's own look-and-feel, the preset index still starts at 0, and the snapshot width is still 1280.

No new test is needed, since no behaviour changes. What pins this down is that the suite and benchmarks compile against the new name and pass unchanged. That includes the friend access still working, shown by Probe reaching private members. It also includes the check that two editors get distinct look-and-feel objects, with the survivor still painting and ticking after the other is destroyed.